When reflections are enabled, each water surface should still be drawn with its own reflection texture, but that texture should be bound only once per surface rather than once per water block. Rebinding it for every block is wasted device work, and the current test only checks that the bind happens somewhere, so it cannot catch this.

In EachSurfaceIsDrawnWithItsOwnReflection, two "Lake" layers at heights 0.5 and 1.0 each get an area, and reflections are turned on. After the frame, the test only checks that "SetTexture(0, <reflection>)" appears somewhere in the recorded calls for each reflection surface. A draw path that issues SetTexture once per block, or that switches back and forth between the two surfaces while walking the blocks, would still pass. I want the bind to happen exactly once per surface for all of its blocks, so the test should count the matching calls and expect 1.

For that to hold, the water drawing probably has to group blocks by surface and set the reflection texture once before drawing each group, instead of binding inside the per-block loop. The case to watch is blocks from the two surfaces that are interleaved in draw order, since a naive "bind when it changes" check would then bind more than once. I also move both areas from z = 30 to z = 12, probably so that both surfaces fall in the region the frame actually draws. I still need to check how the drawn region is set up. The ASSERT_GT checks on GetNumBlocks still guard that each layer has blocks, and each surface is still destroyed afterwards.